A failed call reaches the page only as a bare error string, so page code cannot tell one kind of failure from another, for example updates not being configured versus a generic failure. A failure should carry a stable code alongside its readable text, and both should reach the page in the rejection. That rejection must stay valid JSON even when the text is not UTF-8.

Today `Outcome` exposes an optional `error` string and an optional `value`. The work-queue test, like the service tests, reads `outcome.error` and `outcome.value` directly to record `"error: " + text` or the value's dump. Once a failure becomes a structured thing with a code and text, every test that reaches into those fields breaks. I would rather not rewrite each one against the new layout. Instead I'll add a small shared test header with helpers that return a failure's text or the value, and switch this test and the service tests over to them. That keeps the tests independent of how `Outcome` stores things, and the recorded answers and expectations here stay the same.

The test that matters is on the rejection itself. A coded failure should produce `{"code":"not-configured","text":…}` and a plain failure should produce `"code":"failed"`. Quotes must be escaped, and bytes that are not UTF-8 should become U+FFFD rather than breaking the JSON. The channel script test probably needs `window.location` and `URL` stubs too, which I still need to check.